Closing a document window that has unsaved changes throws the work away without asking. Closing should ask whether to save: Yes saves (asking where to put the container if it has no path yet), No closes without saving, and Cancel, or a save that does not happen, keeps the window open. Quitting the application should not ask twice about the same document.

Today CChildFrame::closeEvent accepts every close, so CDocument::SaveModified never runs when a window closes. SaveModified also has its own Yes path. When there is no path it opens a plain CFileDialog that knows nothing about containers, then calls OnSaveDocument. The suite document already has container-aware logic in OnFileSave and OnFileSaveAs. So I am turning the Yes branch into a virtual save step. The base version saves under m_strPathName and returns FALSE when there is none. The suite document overrides it to save the container, or to ask for a container path. That also lets me drop the FileDialogs include. The prompt now fills the document title through arg and uses a named string id. The icon becomes a question, since this is a question.

closeEvent calls SaveModified and ignores the close when it returns FALSE. A frame-level flag lets the main frame mark windows it has already asked about when quitting, so nobody is asked twice. Adding to the recent-file list moves out of the frame's Save handler, because Save As is what should add the container. Tests should check these cases:
- Cancel keeps the window open.
- No closes without writing anything.
- Yes with a path saves.
- Yes with no path, and the chooser cancelled, keeps the window open.
- An unmodified or already-confirmed window closes with no prompt.